Rows in the crawl's CSV file can come out broken. The venue-page clean-up (dropping "---" and turning "&yen;" into a yen sign) runs over the whole formatted row, not over each field. It cannot tell a lone Shift_JIS lead byte at the end of a field from a whole character. Fields a spreadsheet would run as formulas go out as they are. A failed write does not stop the crawl. Each field should be finished on its own terms, and the run should end when the file cannot be written.

Today `FormatCsvRow` quotes every field, doubling any double quote. The comment says a quote byte never occurs inside a Shift_JIS character. `CleanVenueRow` then runs `StringReplace` for "---" and "&yen;" over the finished row, and `CrawlRun` writes rows in two separate ways. Because the clean-up works on raw bytes of the whole row, it cannot respect character boundaries. A field cut after a lead byte leaves that byte in front of the closing quote, and a reader takes the two as one character. A lead byte followed by a dash or "&" can also be mistaken for the start of "---" or "&yen;". So the field work moves into a CSV row module that walks each field in Shift_JIS. It drops a trailing lone lead byte, applies the venue clean-up only to venue rows, and prefixes an apostrophe to fields starting with =, @, + or - when a spreadsheet would run them. The writer takes the record and the row kind and reports success, and the run stops on a false result.

That leaves this file with only the header and `ClearVenueFields`. I build it inline, with each title converted by `Utf8ToAnsi`, wrapped in double quotes and joined by commas. The titles need no escaping, and with `CleanVenueRow` gone the `StringOps` include can go. The existing test still pins the opening quote and the Shift_JIS bytes. New tests should cover the lead-byte cases, the venue-only clean-up, the formula prefix, and a run that stops on a full disk.